The engine keeps everything for a job on one flat context object: the source and output streams, the current block and block end, the catalogue of slots and facts, and the job settings. Tests reach into all of it directly. That state should be grouped by concern, with I/O separate from catalogue data. Then code and tests say which part they touch, and the pieces can be reasoned about apart.

In this test file, the FileStream test's Copier block handler holds a Context reference. The test body assigns SourceStream straight onto the Session and later checks SourceStream->position() against the expected bytes consumed, which is the smaller of the size and c.left times kBlockSize. Once the engine's job-running type becomes JobRunner and the streams move into its io member, this file stops compiling. Copier's constructor parameter and its ctx member must become JobRunner&, and both SourceStream accesses must go through ctx.io. Session is still built from the host here. It probably derives from or converts to JobRunner, so passing it to Copier should keep working, but I still need to check that.

The test's behaviour should not change. The header table, the chunked writeRuns calls, cancelAt, the status1 line count and the file contents all stay as they are. Only the path to the stream moves. A compatibility alias that keeps the old flat names is an option, but it would hide which group a test touches, so I'll update each access. The other tests get the same mechanical treatment, for example rebuild, demux and the block pass. Those switch to io for streams and block state and to cat for slots, facts and EarliestPTS. Passing means the refactor is behaviour-neutral.